The word store hands out its list state as loose public members. Tests and game code read and write arrWords, iWordNum, iCurrWord, iTestDone and iTestTotal straight off WordStore, and call ResetTestFlagsSkipPhrases on it directly. Any caller can change the count or the records without the store knowing, so keeping the list, its count, the current word and the test tallies consistent is left to each caller. The wanted outcome is that the word list and its counters are reached only through one owned word-list part of the store. The letter-game tests must then use that part and still check the same behaviour.

The word-list state is being moved behind an accessor on WordStore, store().words(). The game code now reads records(), count(), testDone() and stamp() through it and sets values with setTestDone and setTestTotal. This file is the letter-game test fixture and its cases, and it still reaches into the old members. In the fixture's reset, ResetTestFlagsSkipPhrases is called on the store itself. The mastery test copies a CWordType out of arrWords and also keeps a reference into it. The twelve-word test checks that iTestDone is 0. The replaced-list test assigns iWordNum = 1. Those members will no longer exist as public fields, so this file stops compiling unless it moves with them.

Each use has a direct counterpart. The reset becomes words().ResetTestFlagsSkipPhrases(). Indexing arrWords becomes words().records()[i], the same container the game's CountSingleWords now reads. The iTestDone check becomes words().testDone(), and the count assignment becomes words().setCount(1). I am keeping records() rather than listed() in the indexing cases. The game's iGameWord indexes into the same container CountSingleWords uses, and the replaced-list test checks records()[0].testNum directly. The before copy and the after reference must stay one copy and one const reference, because the test compares the two after arranging.

The replaced-list case matters most. It reloads the unit and then sets the count to 1, and expects the in-flight word to go unscored and the game to end without asking. That depends on WordPPK2::gameWord comparing words().stamp() with the stamp it saved, so a reload has to change the stamp. The assertions themselves stay the same: testNum of 0, an empty score, EndGame true and no prompt. The point is that the refactor keeps the behaviour, not that it adds any.